The memory benchmark, the startup benchmark and the screenshot gallery each carry their own copy of the same plumbing. That includes the view subclass that counts device-data loads and hands out the connection popup, the wiring of the app to a simulated USB side with temporary settings, the self-spawning of a `--probe` child with its output read back, and the reading of `/proc/self/status`. The copies already differ in small ways and will drift further. I want a single shared copy of each piece, with every tool keeping its current behaviour and output.

The memory benchmark runs each iteration as a new process started with `--probe`. The child runs the program linked over TCP to a simulated device on loopback, and the gallery's shots then open every window. To do this the file defines `BenchView`, which counts `WM_DEVICE_DATA_DONE` and intercepts `TrackConnectPopup`. It also has a `Runner` deriving from `Gallery` that wires `app_` to `hid_`, `adapters_` and `pinger_`, turns off hotplug watching, sets `closePause` to 0, points settings into a `QTemporaryDir` and installs a view factory. On top of that come `GoOffline`, `OnNextConnectPopup` and `WaitForData`. The parent process does its own `pipe`/`posix_spawn`/`read`/`waitpid`, `mkdtemp`, `rm -rf` and `readlink("/proc/self/exe")`.

The screenshot tool has almost the same view class under the name `GalleryView` and an almost identical `Runner`. The startup benchmark has the same spawn code and a `StatusKb` helper. The real differences are small. The device path differs: `/dev/hidraw-bench` here, `/dev/hidraw-sim` there. The adapter and pinger objects differ: loopback ones here, `NoAdapters` and `NoAnswer` there. The screenshot tool plugs the device into the simulated HID and this benchmark leaves it unplugged. `GoOnline` also differs: here it makes the net reachable and calls `NetConnect`, while the screenshot tool calls `OnConnectUsb`.

I plan one base class between `Gallery` and the two runners. Its constructor takes the device path and owned adapter and pinger objects, so each tool states only what differs. The base provides the view type with `loads` and `takePopup`, the app wiring, the shared `GoOffline`, `OnNextConnectPopup` and `WaitForData`, and the `App`/`Frame`/`View`/`Hid`/`Device`/`DevicePath` accessors. `device_`, `hid_`, `app_`, `view_` and `WaitForData` have to be reachable from subclasses. Here `server_` is built on `device_`, `GoOnline` reads `view_->loads`, and the screenshot runner plugs `devicePath_`. I am keeping `GoOnline` per tool and not pushing a flag into the base, because the two ways of linking really are different.

For the process side, a small shared helper module will provide `StatusKb`, a monotonic clock, making and removing the config folder, finding the executable's own path, and spawning `--probe` to collect its stdout. The two benchmarks treat `QT_QPA_PLATFORM` differently. The memory benchmark sets offscreen only if nothing is set, and the startup benchmark always forces it. So the spawn helper needs a switch that keeps each one's behaviour. The startup benchmark also needs the start time taken just before the spawn, so the helper can probably return it through an optional out parameter. `RunProbe` here shrinks to the `sscanf` of the five fields, and the field names stay as they are.

There are a few edge cases to keep. A failed `mkdtemp` must still end in `SkipWithError("no temporary folder")`, so the helper should return an empty string on failure. If `readlink` fails, the fallback is still `argv[0]`. If the spawn fails, the text is empty, the parse fails, and the benchmark skips with "the probe did not finish", as it does today. One behaviour does change slightly. `OwnMemory` used to leave a missing status field at whatever `Memory` defaults to, and now it takes `StatusKb`'s -1. That is fine on Linux, where both fields exist. The `unsetenv("LUMARA_DEVICE_ADDRESS")` in the destructor stays local to this runner.

To check the work, all three tools should build against the shared pieces. The memory benchmark should still produce all five parsed fields and its counters, and the startup benchmark its first-paint line. The screenshot tool should still write every picture, none of them blank. Offline and online switching through the shared `GoOffline` and `WaitForData` should behave the same for both runners. That includes the TCP path with its 20000 ms wait.